HID oximeter discovery has its own way of listing devices: the enumeration calls hidapi directly, and tests feed it a scripted list through a callback. It should list devices through the same HID back-end that opens them. Tests can then use one fake for listing and opening, and check that listing opens nothing.

Today EnumerationSources carries a std::function that returns HidDeviceEntry values. When that is empty, EnumHidDevices falls back to a local SystemHidDevices helper, which calls hid_init and hid_enumerate itself. Opening goes through HidBackend, which keeps its own static hid_init result. So there are two routes into hidapi, and two seams for tests. Fake listings and fake devices never meet, so nothing stops discovery from quietly opening devices it only means to list. I'd rather put listing on the back-end as a pure Enumerate that opens nothing. The record type moves next to it as HidDeviceInfo, with defaulted equality. Both Enumerate and Open then share a single hid_init check.

The header then holds a shared_ptr to HidBackend in place of the callback and forward-declares the class. A null pointer still means the system back-end, so call sites that leave it unset keep today's behaviour. The entry struct and the functional include go away. FakeHidBackend needs a settable listing that is independent of the devices it can open.

The test gives the fixture the fake backend and keeps the same matching expectations. It also registers fake devices at a skipped path and a kept path and asserts neither is opened. Setting an empty listing still makes FindHidDevices return false and clear the paths.